Loading a large table (a table may hold 100,000 rows) is slow and memory-hungry, and saving one is slower than it should be. Every row ends up with its own heap allocations for its texts and for its lower-cased path, and every character passes through the reader one at a time even when a field holds nothing special. Loading and saving should get clearly faster and use fewer allocations. Results must not change: the same rows and fields for every separator and multi-line separator, the same error behaviour, and the same rule that rows read before a bad field stay in the grid.

Today the reader walks the decoded text one code unit at a time. It skips anything above fMaxSpecial and gathers runs of ordinary characters into fField. When a field ends, EndField copies it into fRowBuf and records its end offset in fRow.End. FinishRow then makes an exact-size copy into fRow.Buf, calls UpdateLowerPath and pushes the row into a local std::vector<TGridRow>, which is handed over afterwards through AppendRows. So each row costs at least a buffer copy and a heap block, often a second block for PathLower, and the vector is reserved up front from a count of the line feeds. Saving sizes its output from Buf and gets every number and date through d->CellString, which builds a fresh QString per cell.

Most fields in a real file hold no quote, separator or line break. For those fields, building fField and then copying it again wastes work. My plan is to let a row's texts point straight into the text being parsed. That means giving up the packed Buf layout for an array of QStrings per row, built with QString::fromRawData over the file's characters, and the grid must keep that memory alive. An arena holds the QByteArray when the file is read in place, or the decoded QString when it is not. The same arena supplies the lower-cased paths, so they stop being one allocation per row. Rows go into a block pool that never moves them, so a row can be created on its first field and filled through fRows.back(). I prefer this to keeping Buf and tuning the scan, because the per-row copies and allocations are the real cost.

The parser gets a fast path. At the start of a field it looks for the next sep, mls, quote, CR or LF, eight code units at a time with SSE2 and one at a time otherwise. If that character is the separator, a LF, a CR directly followed by LF, or the end of the data, the field is exactly the span in between and goes to EndField as a view. Anything else (a quote, mls, or a lone CR) hands the rest of the field to SlowField. SlowField runs the old rules, passes fField through EndBufferedField, and Assign copies that field with toString because fField is reused. Only when a separator is itself CR, LF or the quote does the order of the rules become subtle, so fPlain switches the shortcuts off and every special character goes the slow way. The end of the data has to match the old code: an empty trailing field adds no field, and a non-empty one ends with byLineFeed true.

In-place reading has one more edge. If the caller's QByteArray wraps raw data it does not own (its data_ptr has no d_ptr), the rows would dangle once the caller frees it. In that case I copy the bytes first and re-point start at the copy. The error path stays as it is: FinishRow keeps the partly filled row, which is already in the pool, then AppendPoolRows(first) publishes everything from the old pool size and the exception is rethrown.

Elsewhere, SetText has to take the arena, the row accessors change to d->Row and d->RowCount, and ClearRows must release the arena along with the rows. Saving sums the Texts for its size estimate and formats numbers into one reused scratch string: to_chars for Type, and AppendFloat and AppendDateTime for the rest. I still need to check that those produce exactly the text CellString gave, so that files round-trip unchanged.

Tests should pin down several things: a save-then-load round trip; quoted fields that contain the separator; the multi-line separator; a lone CR; separators equal to CR, LF or quote; startRow; both byte orders and an unaligned start; a raw-data buffer freed after the load; and a bad float in the middle of a file that keeps the earlier rows and the partial row.